When the client runs headless, nobody can see a message box. Today only the demo prints its boxes, through a private class of its own. The program's own headless start, and the soak through the shared headless client, can raise a box no one sees. A damaged picture package is the worst case: nothing on standard output says which file to reinstall. I want every headless run to write each box to standard output in one shared way. The demo should keep answering OK, and the client's step limit should be a bound in time rather than a fixed frame count.

The demo's main file defines a local PrintedBoxes class. It prints each box's text through platform::GbkToUtf8 in the form "  (box: …)" and answers every question true. That is the only reason the file includes platform/CodePage.h. Because the class lives there, ProgramMain's headless path and other headless users cannot reuse it. A box raised during start-up, such as the damaged-install text that RunInProgramFolder will now show when MountPackage fails, would go to a display nobody watches. So I am moving the printer into the lobby as a shared TPrintedBoxes. It takes the stream to write to and an answer policy. The demo passes TAnswer::Ok and std::cout, so it behaves as before. A NoChange policy answers each question with whatever changes nothing, and the timed confirm returns its default. ProgramMain installs it for a headless run through a scoped guard. The demo now includes lobby/PrintedBoxes.h and no longer needs CodePage.h.

The demo's HeadlessClient was built with a fixed 10000 frames, and the soak's with 5000. Step now stops at a steady-clock deadline, whose default is kStepBound, derived from kLogonTimeoutMs. A frame count does not match the real waits for the servers, so both members can use the default constructor and drop their numbers.

Tests should pin these points. A headless ProgramMain with the picture package missing returns kStartupErrorStatus and prints exactly the damaged-install line. With a display of the caller's installed, or with printing turned off, nothing is printed. The NoChange answers hold for Confirm and ShowTimedConfirm. RunInProgramFolder tells the damaged package through the display it is given and never calls run.